Several WebSocket test files each carry their own copy of a SHA-1 hex digest helper that reaches into Boost.Beast's internal detail header. The copies are drifting apart, for example in their comments. The tests should share one definition so the digest behaviour stays the same everywhere and a fix only has to land once.

Today this test file defines its own Sha1Hex over a span of bytes. It uses boost::beast::detail's sha1_context with init, update and finish, skips update when the span is empty, and then hex-encodes the digest with lowercase digits. Another test file has a nearly identical copy, and both include the Beast detail header directly. That means an undocumented Boost internal is tied into every test that wants a checksum, and the copies can quietly diverge. Here only the comment differs.

I'll move the function into a shared ws test header, sha1_hex.h, under a wstest namespace. I'll keep the name Sha1Hex and bring it in with a using-declaration so the call sites stay as they are. The shared version has to keep the empty-input guard, since the comment says update copies from the pointer even for zero bytes. A quick test should check the digest of the empty input and of a known short string, so a change in hex case or a missed guard shows up.